With "all solutions", the cover search finds every cover of the least weight, but it does so with a weaker reduction of its own: in that mode only strictly dearer candidates count as dominated. Each search node is pruned less than in the ordinary search, and the reduction code has to carry a mode flag just for this path. I want the collection to prune with the same full dominance as everything else and still return every least-weight cover. That includes covers built from small candidates that weigh as much as larger candidates covering the same pairs, even when such a cover differs from the found ones in more than one candidate.

Today `Reducir` and `QuitarCandidatosDominados` take an `estricto` flag. `Resolver` passes false. With false, a candidate is dropped when another candidate that is no dearer covers all of its open pairs, and of two equal ones the first stays. `Recolectar` passes true. With true, a candidate of equal weight never counts as dominating, so any candidate that could start a least-weight cover survives. The cost is that the collection runs with weaker pruning than the rest, and two dominance rules have to be kept apart and explained.

My plan is to drop the flag and always use full dominance. Then I recover the covers it loses in a pass after collection, `CerrarEmpates(todos)`, called from `Empates` right after `Recolectar`. The pass takes every kept cover and tries swapping one of its candidates for another candidate of the same weight. If the result still covers every pair in `todos`, it is a least cover, because the weight is unchanged. Equal-weight dominance only compares open pairs at one node, so a swap is not automatically a cover, and the pass must check coverage against all pairs. New covers have to be processed in turn until nothing new turns up. One swap is not enough: in the test, A' with C' differs from A with C in both places and is reached only through A' with C or A with C'. Kept covers need deduplication, probably with the `unordered_set` the implementation now includes. If the count goes over the limit, the pass returns false. `Empates` then returns nullopt and the walk takes over, as it already does when `Recolectar` fails. The walk goes through `Resolver`, which already used full dominance, so it is unaffected.

Apart from the function, the header comment and the declarations of `Reducir` and `QuitarCandidatosDominados` lose the flag. The comment inside `QuitarCandidatosDominados` about "unless only cheaper ones count" goes. The comment in `Recolectar` that explains strict dominance has to be rewritten. The file's top comment should say that least covers are collected and then completed with the ties a dominated candidate of the same weight produces.

The test should use four pairs: A' {0,1}, C {1,2,3}, A {0,1,2}, C' {2,3}. With all weights 2, every pairing of an A-side and a C-side candidate is least, including A' with C', so the answer must be {0,1},{0,3},{1,2},{2,3}. With A' at weight 3, only {1,2},{2,3} remain, which shows that a dearer dominated candidate is never added back. With the limit at 3, the closure overflows and the walk must return the first three covers in enumeration order.